When the tool reports on a Prefetch file, nothing says whether the hash stored in the file actually matches the executable path it claims to record. Nothing flags a file whose name carries a different hash either. For forensic work this matters, because a renamed or tampered Prefetch file can pass unnoticed. When verification is requested, the long-form report should show the stored hash, state whether it was verified, and name the path (and volume) that proves it. It should also warn when the file's name carries a different hash, which means the file was renamed.

Today the long-form renderer prints the "path:" line and then goes straight into the files-mapped banner through one literal string that carries both the line break and the blank line. There is no hook between the two. The parser side probably already fills in record.stored_hash and record.hash_check when check_executable_hash is set; the corpus test and the fuzzer call it that way. The renderer just never reads those fields. The CSV renderer is gaining matching columns under settings.verify, so the long form should follow the same switch. I'll store the flag as m_verify in the constructor, next to m_separators.

I'll split that literal so "path:" ends with its own newline. When m_verify is set, the hash lines go in next, and then the banner follows with its leading blank line. The output is byte-identical when verification is off, so the existing layout tests should keep passing. The hash line prints the stored hash as eight hex digits, then either "verified" with the escaped device path, or "unverified". The volume number goes in parentheses only when it is non-zero. I'm relying on the parser's rule that verified implies a non-empty device_path; the fuzzer checks that invariant. For the rename warning I'll use hash_in_file_name on input.name. That way the CSV and long form read the name the same way, and I won't re-parse names in the renderer. The warning fires only when a name hash exists and differs from the stored one. A name with no hash stays silent, and so does one that matches.

Tests should pin down three things. A sample run with verify on should show a verified line with its path and volume. A sample run with verify off should be unchanged. A copy under a name carrying a different hash should produce the warning line.